The settings-file and program-file tests unpack a successful parse in a roundabout way. Each one keeps the optional-like result, asserts it is present, and then reaches through it with the arrow operator across several separate expectations. It works, but it is wordy. The same pattern shows up in sibling test files, which are being tidied alongside. I want these cases to state plainly that the parse succeeds and what it yields: the editor path and flag, the kept step count and the number left out. The checks themselves should stay the same.

Right now, ReadsBothLinesOrOneLineAndRefusesAnOddFlag stores the result of parseSettingsFile in `both`, runs ASSERT_TRUE on it, and then makes two EXPECT_EQ checks through `both->`. The next line already uses `.value()` inline for the one-line case, so the file does two things differently. RefusesShortHeadersBadStepsAndTooManySteps does the same with `leftOut` from the Startup read. It asserts presence and then checks `steps.size()` against 2000u and `stepsLeftOut` against 2.

I plan to call `.value()` directly and bind the result to a const local: a `SettingsFile` in the first test and `auto` in the second. Then I fold each pair of fields into a single EXPECT_TRUE with `&&`. If the parse fails, `.value()` throws, which probably shows up as a test failure, so the separate ASSERT_TRUE adds little. The sibling tests for findQuery and capAndRemoveDuplicates move the same way. I considered keeping EXPECT_EQ for each field, because it prints both sides when it fails. Combining them is shorter and matches the findQuery change, and the values are simple enough that a bare failure is easy to trace. I accept losing the detailed failure message.

The other lines stay as they are: the refusal checks, the line-2 message, the 2000-step limit, and the rejection of a bad step after the cap. The assertions keep the same meaning. Parsing `"/a b/c",1` still gives that path with ClearBufferFirst equal to 1, and the Startup read still keeps 2000 steps and reports 2 left out. The test names can stay.